The heat generator block has three problems. When the draught is fixed, the given draught is still used as the generator's own pressure loss and resistance sum. The CO2 input's upper limit is taken from the largest value over all fuels, not from the selected fuel. Range messages can end up separated by doubled line breaks. Each of these gives wrong results or cluttered warnings.

In FillBlock, when the case is not positive, `own` is the entered draught, and it goes into both `s.pressureLoss` and `s.resistanceSum`. A fixed draught should stand for a generator that asks nothing of the chimney, so in that case `own` has to be zero. `rec.generatorFurther` still takes `draught`, and the positive branch keeps `pressure`. UpdateLimits loops over every FuelTable row and takes the largest `largestCo2`, so the CO2 field accepts values no single fuel allows. I will use `FuelRowAt(fuel.value).largestCo2` instead. This probably means UpdateLimits must run again whenever the fuel changes, and the OnValueChanged path still needs a check for that.

CheckInputs inserts "\r\n" before each range message that follows another. A message that already ends with its own break then gets a blank line after it. A shared AppendMessage helper skips empty parts and adds a break only when the text so far lacks one. The other model classes copy the same pattern, so they should switch to it too. Tests should pin down three things: zero pressure loss with a fixed draught, the CO2 maximum following the chosen fuel, and messages joined by exactly one break.